Free-block carving of an SQLite page is slow once the free-block budget drops below what the smallest row needs. The scanner keeps stepping byte by byte to the page's last position without finding anything. It should stop at that point and still return the same rows.

In free-block mode, carver_scan_page walks from pageStart to last with a budget taken from the first free block. Each accepted candidate uses up some of that budget. The check that the budget still covers at least 4 + kMinPayloadLength sits inside the quick-rejection branch. So once the budget is too small, every remaining position that takes the quick-rejection branch is rejected and pos goes up by one until last. That is wasted work, and positions whose first four bytes have the high bit set still take the other path each time. I plan to move the budget test into the loop condition, as a named minimum budget, so the walk ends as soon as no row can fit.

The fast path then keeps only the b[0] < 4 test and the need > budget - 4 test. Because the loop now guarantees budget is at least the minimum, budget - 4 cannot wrap. I still need to confirm that the path for varint header bytes could never accept a candidate below this budget. If it could, stopping early would drop rows. A test should carve a page whose budget runs out partway through and check that the rows match the byte-by-byte result. A second test should start with a budget already under the minimum and expect no rows.